Several test suites each carry their own copy of a helper that looks up a named child widget on a window and aborts the run with a fatal message if it is missing. Those copies should become one shared lookup, so that the lookup and its failure message stay consistent across every test.

Today this file's Window struct has a templated get method that calls findChild on the TNumlet member w with a QLatin1String of the name. If nothing is found it calls qFatal with "no control %s". The same body, copied almost word for word, appears in the parameter controls, cycle display, next-example, drill, rewards-style and config window tests. Some of them search through *window rather than w, and the config test makes it a static that takes the widget as an argument. When a copy drifts, one suite's failure looks different from the others.

I'll move the logic into one template, control<T>(parent, name), in a shared support header, probably support/control.h. Each get then becomes a one-line forward. Keeping the get wrappers instead of replacing every call site leaves the many get<QListWidget>("EBox1")-style calls untouched and keeps the change small. The shared helper must take a const reference, since several of these get methods are const. It must also keep the qFatal on a missing child, so a renamed control still stops the test loudly instead of returning null. Every suite needs the include. A check that the existing tests still find their controls is enough; a missing name should still abort with the same message.